Two places create a fresh file under a random name and must own it before anything is written: the join lock and the temporary output file. Each does this on its own, and they differ. When a join lock's file fails the ownership check, the join may delete a name that no longer points at its file. Both should follow one rule and never remove a file that is not theirs.

Today `JoinLock::Acquire` opens the name with O_EXCL, then runs the flock, fstat, lstat and `SameInode` checks and writes `kLockMagic` and the pid, all in one condition. If any step fails, it closes the descriptor and only then unlinks the name. That cleanup is wrong in two ways. If the inode check failed, a sweep has already taken the name, which may now lead to someone else's file. And unlinking after `close` leaves a gap in which another process can create the same name. `PartialOutput::Create` runs the same creation checks but closes without unlinking. I'm moving the open, lock and inode check into one shared helper, `CreateLockedFile`. On success it returns the locked descriptor. Otherwise it returns -1 with EEXIST when the name is taken, or EAGAIN when the lock or the check fails, in which case it closes without touching the name. Both callers treat either errno as "try another token" and treat anything else as an error carrying `strerror`.

In the join lock, the only failure left after the helper succeeds is a short write. There I unlink while the descriptor is still open and locked, then close. That way the name I remove is known to be mine. The header comment documents what each errno means. A test should check three things: a name that already exists is skipped, a name swept between creation and lock is retried without being unlinked, and a short write removes the file that was created.